When the receive view draws ahead, it batches all glyphs of each font across every row and then draws them font by font. Where glyphs from two fonts touch or overlap, the blending order can differ from what the view's own layout produces, so the drawn-ahead rows don't match. Drawn-ahead rows should look exactly as the view draws them, including when the view is disabled.

Right now RowPainter::add collects glyph indices and positions into one bucket per font (m_addedGlyphs and m_addedPositions indexed by font). drawAdded then issues one drawGlyphRun per font, in font order. So a fallback-font glyph that sits next to a primary-font glyph is painted entirely before or after it, depending only on font index. The layout draws row by row, left to right, so where antialiased edges overlap, the glyph drawn later blends over the earlier one. That produces visible pixel differences, probably most obviously in disabled colours. I'll keep one pending run tagged with m_addedFont. When add meets a glyph of a different font, it flushes through drawAdded and starts a new run. This means add needs the QPainter, so the drawAhead caller has to pass p.

drawAdded draws the pending run only if it is non-empty, then resets m_addedFont to -1. setFont also resets m_addedFont, next to where it clears the pending glyphs. Blank glyphs don't switch fonts, so they still only add to the advance. Batching is kept for as long as the font stays the same, so rows in a single font cost one call, the same as before. The drawsAheadAsTheViewDraws test gets an enabled column, with a disabled row, so it checks that drawing ahead matches the view in the disabled colours too.